AnalysisCalculator keeps a full copy of the flywheel log as a member for as long as the calculator lives, even though that copy only matters while an analysis is being decoded. This costs memory for long logs. It also leaves stale state behind that no later step uses, and it hides the fact that the decoding steps depend on the log. The analysis results should stay exactly the same, but the calculator should no longer hold on to the raw log after analysing it.

Right now Analyse calls Reset, then assigns the incoming log to the LogCopy member. When needsMarker is set, it overwrites element 1 of that copy with kStartMarker. After that it calls ComputeRevolutionSeries, which clears Pulses and calls DecodeLog. DecodeLog walks LogCopy and finds the last start marker. It handles a marker that sits in the final position by stopping there, and it treats a doubled marker as a start of zero. Nothing after DecodeLog seems to read LogCopy, so the member is just a stored input that lingers.

My plan is to make the log an explicit input. Analyse builds a local FlyWheelLog named marked and applies the marker patch to it. It then passes that log by const reference into ComputeRevolutionSeries, which hands it on to DecodeLog. I also considered passing the caller's log straight through and handling the marker inside DecodeLog. Patching a local copy is simpler, though: the copy is still needed because element 1 may be overwritten, and the caller's log is const. The decoding logic stays byte-for-byte the same apart from reading through the parameter, so marker handling, the trailing-marker break and the start value all behave as before. In the header, the two private declarations need the new parameter and the LogCopy member goes away. I should grep the class for any other use of LogCopy, for example in Reset, because those would probably break.

A test should run Analyse on logs with and without needsMarker. It should include a trailing marker and doubled markers, and compare GetPulseLists and the computed series against the previous outputs to confirm the behaviour has not changed.